The walk-equivalence tests repeat themselves. The forward walk to the year 6000 and the backward walk to the year -4000 are two near-identical test cases. They share their setup, their per-step comparison and their step-count check, and differ only in direction and bounds. I want one test that covers both directions, with nothing lost. The backward walk should also have its starting position checked, as the forward one already does.

Today ForwardToTheYear6000 and BackwardToTheYearMinus4000 each build a PositionWalk and a LunationCache. Each steps until the cursor year crosses its bound, calls expectSame after every step and bails out on a fatal failure. Each then checks the step count: more than 365 × 3998 going forward and more than 365 × 6000 going back. One odd difference is that only the forward test compares the starting position before its first step. The backward test never checks it.

I'll merge them into a single test that loops over a forward flag. Inside the loop I build a fresh walk and cache each time, so the backward pass does not start from where the forward pass stopped. The flag picks the loop condition (year < 6000 or year > -4000), the step call (stepForward or stepBackward) and the threshold, and both thresholds stay as they are. The initial expectSame now runs for both directions, which closes that gap. One consequence is that HasFatalFailure returns from the whole test, so a fatal mismatch going forward skips the backward pass. That seems acceptable, because the failure is already reported. The test name should mention both directions.